The main-window undo tests repeat the same setup in each test. Each one makes some pictures, writes an identical INI block (an "Out" slot on the output folder, move mode, no confirmation prompts, deletes to the trash), and then opens the window. Only the picture count differs. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and each test should keep only what sets it apart.

Right now `undoAndRedoFollowTheList` and `failedStepLeavesTheList` each start with the same three steps on a `TMainWindowFixture`. They call `MakePictures` with a count (4 in one test, 2 in the other), call `WriteIni` with a string that sets Title0=Out, Path0 to the out directory and CurrentPath to `f.Pics`, and set Mode=1, Move=0, Delete=0, Trash=1 under ACTION. Then they call `f.Open()` and keep the returned `TfrmVelmo&`. The picture count is the only difference between them, so the shared part belongs in one helper.

I'll add a static private helper on the test class. It takes the fixture, the out path and the picture count, does those steps, and returns the window reference from `Open()`. A comment on the helper will describe the configuration so the INI keys don't need decoding at each call site. I'm keeping `Sandbox.makeDir("out")` in each test because the tests use `out` afterwards and probably assert against it. I'm not changing the fixture itself. That would be a wider change, and this setup is specific to the undo tests.

The helper has to be static and sit outside `private slots:`. Otherwise Qt's test runner would treat it as a test slot and try to call it. The returned reference points into the fixture, so it is only valid while `f` lives. That is already true of the current code. Behaviour must not change: both tests should pass exactly as before, and the fault hook in the failure test still runs after the window opens.